The backtest summary can print a p-value that contradicts its own verdict: a p of 0.0475 is shown as "0.05" next to "与纯随机有显著差异". The backtest summary should show p-values the same way the fair-dice comparison line does, so readers never see a rounded number that disagrees with the verdict beside it.

Right now summaryText formats s.p itself. Below 0.01 it uses two significant digits. Otherwise it uses two fixed decimals, so 0.0475 becomes "0.05" and 1 becomes "1.00". The verdict is still decided on the raw s.p < 0.05, so the number and the sentence after it can disagree. The fair-dice line had the same formatting, and that is being replaced by a shared FairDice::pText. It gives two significant digits and writes "p < 0.001" for tiny values. I'd rather call that helper than patch the backtest's own formatting again, so the two summaries keep one rule.

The helper returns the whole "p = …" or "p < 0.001" text. That means the "p = " in the template has to go, or it would appear twice. The verdict test and every other argument stay as they are. The expected outputs to check are "p = 0.048" for 0.0475, "p = 0.05" for 0.0504, "p = 1" for 1, "p = 0.0012", and "p < 0.001" for 0.0004. The pIsShownWithTwoDigits rows cover these for the helper, and the fairnessOfATally expectation also changes to "p = 1 —— ".